Module installation from the local cloud's update host has no test for a module whose id is negative. The install path should handle such ids the same way as positive ones, from download through to the Apps row. That needs coverage so a regression with signed ids gets caught.

Today the good-install parameterized suite, InstalacionBuena, runs three CasoBueno cases with ids 301, 302 and 303. They cover a plain program, upper-case digests and a COM library, and each case is checked by what comes back, the files left in the program folder and the Apps row. Nothing exercises a negative module id. Code that formats an id into a URL, path or registry key could easily mangle the sign, for example by treating the id as unsigned. I add a case named NegativeId with id -301 that mirrors the Program case's file names: it is non-uppercase and expects one of whatever the count field measures, not the 4 that the Program case uses.

A separate hand-written test would duplicate the checks the parameterized suite already does, so extending its value list is the better fit. The header comment listing the published ids also needs -301. On the fixture side, tests/startup/modulos-nube probably has to publish a manifest and archive for id -301, and I still need to look at that. The test should pin down that the install succeeds and lands the expected executable.